The photo file commands (open, save, the timed save, the simple save hand-off) read and write every piece of shared state through one catch-all application state object. That object mixes panel, photo, tool and file concerns, so this file appears to depend on everything. The wanted outcome is that each file depends only on the state areas it actually uses: panel visibility, photo loaded/modified status, and file-dialog state. Reads and writes should be clearly told apart. Behaviour must not change, and the tests and the save dialog should move to the same split.

Today every command in PhotoFiles goes through appState(). cmdOpen_Click and cmdSave_Click check gPanelOpen to hide the boxes. OpenPhotosAskingFirst checks gPhotoModified. SavePhotos returns early unless gPhotoLoaded. The system dialogs seed CMDLG2.FileName from gDialogFileName. SaveMyLumeno2 stores the canvas picture in gSavedPicture. Both saveThroughSystemDialog and tmrSavePhoto_Timer call markPhotoUnchanged after the file is written. All of these share one include of shell/AppState.h. That header ties this file to unrelated things like tool mode and crop state, and it gives no hint which fields the file only reads and which it changes.

The project is splitting that state by owner. Panel state lives under shell (PanelFlags). Photo status lives under canvas (PhotoFlags). File-dialog state lives under canvas/files (FileFlags). Each area has a read accessor (panelFlags(), photoFlags(), fileFlags()) and a mutable one (ownPanelFlags(), ownPhotoFlags(), ownFileFlags()). The crop tool and frmSimpleSave2 follow the same pattern, so I am adopting it here rather than keeping a local AppState& alias or adding a forwarding shim. A shim would keep the catch-all dependency alive and hide the read/write split.

I choose each accessor by what the line does. Pure reads use the read accessor: checking gPanelOpen, gPhotoModified and gPhotoLoaded, and copying gDialogFileName into the dialog. Writes use the owning accessor: storing gSavedPicture goes through ownFileFlags(). markPhotoUnchanged changes photo state, so it goes through ownPhotoFlags() even though it only takes the saved image as an argument. I swap the include for the three new headers. I need to check that nothing else in the file still uses an AppState symbol, or the build will break once the include is gone.

Behaviour must stay exactly the same. The save paths still call markPhotoUnchanged only after SaveFile runs inside the guarded block, so a dialog that is cancelled or fails still leaves the photo modified. The SavePhotos early return on an unloaded photo is kept. gSavedPicture is written before the simple-save dialog opens, which matters because frmSimpleSave2 now reads it through fileFlags() in LoadMySettings and passes it to markPhotoUnchanged. Both sides have to refer to the same storage.

The PhotoFiles tests set state through the owning accessors and assert through the read ones. They should confirm several things. The open dialog picks up the last gDialogFileName and ends with gPhotoLoaded set. OpenPhotos clears gPanelOpen and gSelectActive. A modified photo still brings up frmSave2 before opening. Saving through the six-type dialog with a preset name clears the modified flag. Those cover every field this file touches except gSavedPicture, across the panel, photo and file areas, so a wrong accessor or a missed reference on those would show up there.